The source is formatted inconsistently. Some one-line if/else pairs have the statement on the same line as the condition. Some expressions run past the line width, and others are wrapped where they would fit on one line. Constructor initializer lists are packed onto one line, and trailing comments are padded by varying amounts. This makes review diffs noisy and the code harder to scan. I want the exact-evaluation file, and its neighbours, brought into line with the project's uniform formatter style without any change in behaviour.

In the exact-evaluation file, the `ExactLimitError` constructor puts `width`, `orderWidth` and `limit` in one initializer line after a long multi-line message. `putLabel` and `CompensatedSum::add` each hold an `if`/`else` pair whose statements sit on the same line as the condition. In `runSteps`, the `probability` ternary is wrapped with the colon aligned under the question mark. I want to make none of these behave differently. I only want them to follow the layout the formatter produces: one initializer per line once the list breaks, `if` and `else` bodies on their own lines, and a long initializer broken after the `=` so the whole ternary fits on the next line.

I could hand-edit only the spots that bother me. But the other files show the same issues. There is the `crossing.find` call in the sampler that runs past the limit, the `elapsedSeconds` and `writeTimeLimitResult` wraps that now fit on one line, the short `case` labels that get their own lines, and the uneven spacing before trailing comments. So the sensible move is to apply one formatter configuration across the project and accept its output everywhere, rather than argue line by line. Pulling the `if constexpr (N == 1)` branch in `putLabel` onto separate lines is purely cosmetic. The compile-time selection and the shifts stay identical, and the Kahan-style compensation in `CompensatedSum` is untouched.

There is nothing to test for behaviour. What matters is that the build output is unchanged and the existing tests still pass. A useful check is to run the formatter in dry-run mode and require no further changes, so the layout stays pinned from here on. I also need to confirm that no comment or macro was reflowed in a way that alters meaning.